When a register has no opening balance, the voucher editor sends users to a "Törzsadatok\Pénztárak beállításai" window. The opening balance is actually set in the Pénztárak section of the Törzsadatok window, so the hint should name that place. Separately, it is not clear what happens to the voucher printed after saving when no printer is installed. That behaviour needs to be stated where the printer is set.

The noOpeningBalance text in editormessages names "Törzsadatok\Pénztárak beállításai" as a window of its own, written with an escaped backslash like a menu path. Registers are probably edited in a section of the master data window, so I will reword the text as "a Törzsadatok ablak Pénztárak szekciójában". This is a single inline constant, so I only need to change the wording. Any test that compares against editormessages::noOpeningBalance follows automatically. I still need to search for tests or other code that spell out the old literal and update them.

setPrinter takes a printerInstalled flag, and its meaning is now easy to misread. A saved voucher is now offered for printing whether or not a printer exists, and without one it goes to the preview. I will say this in a comment on setPrinter so that nobody reads the flag as a refusal to print. A test should check that a voucher saved with printerInstalled false opens the preview and shows no "no printer" message.